The message record type is still called `_KikMessage`. That name is a problem in C++: identifiers that begin with an underscore followed by an uppercase letter are reserved for the implementation. It also sits awkwardly next to `KikMessageList`, the list alias built from it.

The type should have an ordinary, non-reserved name that matches the alias. Every place that declares, allocates, stores or iterates messages should use that name, including the test suites. Behaviour must stay exactly the same: this is purely about naming hygiene and consistency, so that code touching messages reads cleanly and stays standards-conforming.

Today the header declares `class _KikMessage : public _KikEntity` and defines `KikMessageList = QList<_KikMessage *>`. Everything that handles a message spells out the underscored name. That includes the display-text and sorting tests, the item-model test, the backup writer with its `m_ownIds` and `m_otherChats` hashes, the page painter tests and the local database tests. In the display test file, the `message()` helper builds a message from an internal id and an offset in seconds. Each test that checks `messageDisplayText`, `groupSenderName`, `messageLessThan`, `sortMessages`, `attachmentFileUrl` and the rest declares a local of that type.

The name is reserved in C++, because a leading underscore followed by a capital letter belongs to the compiler and standard library. It works now, but it is technically undefined and could clash with a toolchain macro. It also disagrees with the alias, which already drops the underscore. So I want the class itself called `KikMessage`.

I could add `using KikMessage = _KikMessage;` and migrate gradually. That would leave the reserved identifier in place and give the type two names, which is worse than either alone. A straight rename is mechanical and the compiler catches every missed spot, so I prefer it.

I am deliberately limiting this to the message type. `_KikUser`, `_KikChat` and `_KikEntity` carry the same issue and stay as they are for now. Doing them in one sweep would make the change much larger and harder to review, and the message type is the one most code touches.

Nothing behavioural should move. In the display tests the helper's return type changes, as do the locals in every slot. The sorting test also uses `QList<KikMessage>` as backing store and `QSet<KikMessage *>` to check that no pointer is lost or duplicated, and the range-for over the store takes `KikMessage &`. Elsewhere, `sizeof(KikMessage)` in the prefetch loop measures the same class, so the cache-line stride logic is unchanged. The `std::make_shared<KikMessage>` and `shared_ptr` uses in the database test source follow the rename, and so do the painter tests' `paint(const QList<KikMessage *> &)` and `KikDataBuilder`'s return types. Any forward declaration of the message class in other headers, and any code I have not touched yet, still needs a look. A stale forward declaration of the old name would otherwise introduce a second, incomplete type rather than failing loudly everywhere. Grepping for `_KikMessage` across the tree afterwards should come back empty.

For verification, the existing suites are the right check. They already pin down display text, ordering (including the intransitive cycle and the 3000-message random sort that must keep every pointer), attachment lookup, painting and database round-trips. They should compile against the new name and pass unchanged. No new test is warranted, because a pure rename has no new behaviour to assert.